The test suites each keep their own copy of the same scene geometry (samples per chirp, channel count, multiplier), the raw frame size worked out by hand, and the wait limits for sockets and servers. In the file sink tests these are private constants with their own values, and the frame size formula appears at several call sites. The copies drift apart and the same idea goes under different names. I want the file sink tests to use the one shared definition of the small scene, its frame size and the in-process wait limit, with no behaviour change in what they check.

Today the file sink test sets up its own geometry in an anonymous namespace: kN, kNrChn and kMult, plus kWaitMs for the polls in TestPort::Accept and the close handshake. It passes these to the FileSink constructor in MakeSink, to RecordingPattern::FillFrame, and into the JSON that Check compares against the written sink.h5. The raw port's block size is written out as kN * kNrChn * kMult * 2 in three DataPortInfo entries, across two tests and the invalid-list case. The other suites do the same with their own numbers: the board-backed test used a different kN and a longer wait. Nothing ties these copies together.

The other suites are moving to a shared header, support/SharedConstants.h, that holds a SmallScene group (kN, kNrChn, kMult, and kFrameBytes for the raw frame size) and a WaitBound group that separates waits inside the process from waits on a server. This file should include that header and drop kN, kNrChn, kMult and kWaitMs. kSamples and kFrames stay local, because they describe this test's extension port and how many frames it sends, not the scene.

I could keep the local names and just set them from the shared values. That keeps the edit small but leaves two names for one thing, which is what I am trying to remove. Naming SmallScene:: at each use also makes clear that the geometry is shared. For the waits I use WaitBound::kInProcessMs and not kServerMs. The TestPort only talks to a FileSink running in the same process, so this file's limit was already shorter than the server suites' limit. Exactly what numbers the shared header holds is its own business. If SmallScene::kN differs from this file's old 16, the recorded shape changes, but the JSON takes its values from the same constants, so the comparison stays consistent.

Edge cases follow from the values now being shared. The extension expectation gives "cols" as kSamples / SmallScene::kNrChn, with split set to true. kSamples is 100, so this only stays a whole split while the shared channel count divides 100. It is worth checking that the header's value still does. The raw block size used to be spelled out, and it now relies on kFrameBytes meaning the same product of n, channels, mult and two bytes per sample. The frame buffer the test fills must match that size, with the timestamp copied into its last 8 bytes as a port appends it. I still need to check how that buffer is sized and whether FillFrame agrees with kFrameBytes.

Other things have to change along with this. Every JSON fragment that prints n, nrChn and mult must use the shared names, in both the recording test and the stop test. So must the DataPortInfo in PortListsThatCannotBeRecordedGiveNoValidSinkAndNoFile, even though that raw port is never connected. Some lines grow longer and need rewrapping, such as the MakeSink call and the poll condition in the close path. Any leftover use of the old names should fail to compile, so the build will show me anything I miss.

The tests keep what they pin down. The first test still has to produce a sink.h5 whose frames, stamps and split RangeProfile values match the expectation built from the same constants. The stop test still has to record zero frames with measurementStart false. Lists with no ports, or with a camera port, still have to give an invalid sink and no file. Passing with the shared values shows that the shared geometry is one FileSink can record.